When QuickBooks gives an employee no Social Security number, or only a masked one such as "XXXXX4871", the filing check either lets the record through or rejects it as "not all digits" without saying whose record it is. An employee filed that way ends up under no one, or under another person. The wanted outcome is a refusal for any SSN field, and any payee TIN marked as an SSN, that lacks nine digits. The refusal should name the person and say how to get the real number from QuickBooks.

At present the per-record check treats an "SSN" field like any other numeric field. It reports "is not all digits", or for a fixed-width field it may let blanks through when blanks are allowed, and it does not say which employee is affected or why the number is missing. In this header I declare IsNineDigitSsn. It accepts nine digits or the dashed 123-45-6789 form, and it ignores surrounding blanks and the double quotes of a delimited field. It rejects blank, masked and cut numbers. I also add kSsnHint, which tells the user to let the program read personal data in QuickBooks' Integrated Applications preferences, or to enter the number in QuickBooks first. The checker file then skips its generic digit test for fields named "SSN" so that a separate SSN check can refuse with the person's name.

Some files have lines without a layout, such as CSV rows, and those lines still carry an SSN. For these, FileFormat gets ssnField (a column counted from 0, -1 meaning none) and ssnHeader, which finds the column headed "SSN" on the first line. The field type alone cannot mark these lines. Tests should pin down several cases: a dashed SSN passes; a masked or blank SSN is refused, with the employee's name and the hint in the message; a payee TIN of SSN type is refused the same way; and a header-located SSN column is found.